A screen's window can be saved, opened and exported, but its title, entries and results cannot be printed or written as a PDF. The numbers in the output are always shown one fixed way. Users want to print or make a PDF of a window, with its chart if that is open. They also want to choose how printed numbers are shown, and the choice should be kept between runs. Saving, exporting and copying exact values must still give the full numbers.

Today the ScreenFiles header gives the window's tool bar actions to save, open, export a workbook and reopen one of the last ten files, plus the title and the question before the program ends. Printing and PDF output are missing. The output area just appends each printed line as plain text, so there is no display precision to choose. I am adding two private actions, print and exportPdf, next to the others on the tool bar. print opens a preview. I am also adding a precision combo box whose choice goes to Gui::setPrecision. The Gui keeps that choice in its settings file and redraws every window's output. This means the session's lines have to carry their numbers (PrintedLine), not bare strings, so the output can be redrawn at any precision.

Both printing and the PDF need the same content. So one public page(int screen) builds a Report from reportOf, reformats only the number cells at the current precision, and adds a PNG of the chart when it is visible. showPrecision is public because the Gui has to resync every window's combo box after a change. It blocks signals so the resync does not loop. A missing print module must show a message, not crash. Tests should check that page() shows the chosen precision while saving and exporting keep full values, and that the driver's pdf verb writes a file.